At startup the app shows nothing until the server answers, so after a restart, or while the server is unreachable, the pages sit empty. The app should show the server's last known state right away and make clear that it is remembered, not live. It should also offer Scenes, Weather, Utility and Energy pages. The footer should list the user's chosen pages, or else those the server has devices for.

Right now the Application constructor calls store_->Attach(service_) with no options, so the device store starts from nothing and every page waits for the first answer from the backend. I want a member, held alongside lifecycle_ as a unique_ptr, that keeps per-backend snapshots in the storage directory. Attach then gets a seed callback that asks that member for the backend id's last state. Going through the feed's options keeps the store unaware of files, and the store's existing path can do the seeding. The banner has to show that the data is remembered. The plan is to connect the store's asOfChanged signal to the connection banner's SetRemembered.

The header also needs a declaration for updateFooterPages, which picks the user's choice of pages or falls back to the pages the server has devices for. The sidebar rows probably move into a page catalog. Tests should check three things. A backend with no snapshot starts empty. A backend with a snapshot is seeded from it and shows the banner's remembered state. The footer falls back correctly when the user has chosen no pages.